The service provider counts every call, so calls must be spaced by real elapsed time. A wall-clock change must not shorten or stretch that spacing. The test clock has to support this too: when the fake time moves forward, elapsed time moves with it, so spacing tests run without real waiting.

The Clock interface is gaining a pure virtual monotonicMs(), so ManualClock has to implement it or it stops compiling. Today ManualClock keeps its time only in FNow. It moves on setNow() or autoAdvance, and fireDue() runs the wakes that are due. I add an FMonotonicMs counter that starts at 0. In setNow() I add the forward distance, FNow.msecsTo(t) clamped at zero, before assigning FNow. A setNow() into the past then leaves the monotonic reading unchanged, which is the property the interface comment promises. I could have derived the reading from FNow minus a start time, but that would run backwards whenever a test sets the clock back. That would defeat the point of testing spacing against wall-clock jumps.

Auto-advance probably goes through setNow() as well, but I still need to check that path. A wake moving the clock without it would leave the monotonic counter behind. Tests should pin down three things. A forward setNow() raises monotonicMs() by the same number of milliseconds. A backward setNow() leaves it unchanged, and a later forward step adds only the new distance. Finally, the call-spacing hold with autoAdvance on returns after the clock reaches the due moment, without real delay.